When unpacking fails partway, the error line only says which entry failed, for example "Error writing to big" or "Unable to create file readme". Nobody can tell whether the disk filled, a file hit a size limit, permissions were wrong or the storage lost data. Each such line should end with the host's own reason after a colon, as in "Error writing to big: File too large". A failure that only shows up when a file is closed, such as a network file system losing data, should be reported the same way. The run should then stop, keeping everything written before it.

Today the write-failure tests expect bare lines such as "Error writing to big\n". The underlying errno is folded into an IoErr code and lost before the line is printed. The dos.library layer on POSIX is being reworked so every failed call records a reason next to the mapped code: the host's own, except for a symbolic link met below a held lock, which records its own text. The presentation layer then appends it to the error line. For these tests that means the size-limit failures under UnpackWithLimit now end with ": File too large". That is the host's text for the error the file-size limit raises. I pin the exact text instead of a prefix match, because the point is that the reason reaches the user verbatim.

The close-time test relies on 3000 bytes sitting in a stream buffer under a 1000-byte limit until the file is closed. That ties the test to buffering details. Once the reason is attached, it would report the size-limit reason and not a close failure. The case I actually care about is a file system that reports lost data only at close, so I make the platform's fclose fail on request. I use VELORIN_HOST_FAIL set to "fclose" and check it gives EIO. The line should read "Error writing to first: Input/output error".

The archive for that test has a second entry, "after". That lets the test pin that the run stops at the failed close: the out tree holds only first, with its data "1", and after is never created. The exit code stays 0, as in the other write-failure cases. The several-points loop needs the same suffix for each failing name. The destination, archive-format and entry-name tests change the same way, with reasons such as "Permission denied", "Not a directory" and "No such file or directory". Their escaping of names in the line still has to hold with the suffix appended.